The MFSK tone bank accepts any tone count from 1 to kMaxTones. Only 16 and 32 are ever used, and those are the only counts with fast kernels. The generic path for the other counts is unused code that still has to be kept and tested. The bank should accept only 16 or 32 tones and refuse every other count.

Today SetLength takes any tone count from 1 to kMaxTones. For counts other than 16 and 32, Step falls through to StepAny, and Rebuild falls back to a scalar loop that sums SinOf and CosOf times the scale over every row. The StepN and SumRows templates, along with the AVX2 and AVX-512 variants, exist only for 16 and 32. A test case with 5 tones and length 37 is the only thing that exercises the generic path. I want to narrow the contract rather than keep that path alive for shapes the receiver never asks for.

SetLength should refuse anything but 16 or 32 and change nothing when it refuses. With that guaranteed, Step can pick StepN<16> or, failing that, StepN<32>. Rebuild can choose the SumRows function unconditionally. StepAny and the scalar fallback go away. One edge case: a bank that is constructed but never configured. I'm changing the default tones_ from 0 to 16 so the two-way dispatch never sees an impossible count. Length stays 0 in that state, but whether StepN copes with a zero length still needs a look. The 5-tone case comes out of the bit-for-bit test, and the refusal test gains a check that 15 is rejected, alongside the existing checks for 0 and 33.